The simulated device's settings store does everything itself: it keeps the profile, the value and parameter maps and the admin password, and it reads each command on its own. As more commands are simulated, this one class keeps growing and gets hard to follow. The settings should be held in one plain piece of state, with the commands answered by their own groups and not all by the store.

Today SettingsStore owns a DeviceProfile, a mutex, a map from (get command, key) to body bytes, a map from (0x0B06 group, item) pairs to parameter bytes, and the password string. It also has a private TakeAdminPassword helper, and it declares Bytes and SimReply in its own header. Every new command means another member or helper in this one class. I want the data separated from the behaviour. The store keeps its lock, its seeding and the public get/store and password calls, and those will work on a single StoreState member. Command handling moves into groups described in CommandGroup.h, which is why the helper that parses the password out of set parameters goes away.

Bytes now comes from the new body-builder header, so Bytes and SimReply leave this header. I still need to check where SimReply ends up, probably in the StoreState header, and whether every user of SettingsStore still compiles. Profile() now returns m_state.profile. The device side's kInvalidValue goes away, so that reply probably moves into the groups too. A test should check that seeded values, Stored after Store, and the admin password set through a set command all behave exactly as they did before.